When the server drains, a subscriber caught in the middle of a write is only marked to close once that write completes. If its client never takes the data, the write never completes, and the connection lingers until the whole drain deadline runs out. Such a write should be cut off after the connection's usual grace, and the connection should end with the upstream-closed reason.

In drain(), a connection in State::writing sets draining_ and stops feeding, then relies on on_written to send the close. No timer is armed. A client that stops reading leaves that write pending, so the connection lasts until the drain deadline instead of being bounded by the per-connection grace. The lag path already handles this case: arm_grace() closes the transport when it expires, and on_written sees grace_expired_. I want to reuse that same mechanism for draining, not add a second timer.

So drain() arms the grace in the writing case. on_written cancels grace_ when draining_ is set, not only when the connection was lagged. On an error with grace_expired_, it ends with Reason::lagged if the connection was lagged and Reason::upstream_closed otherwise. arm_grace() and its expiry handler still need a check to confirm they do not assume the lag state. A test should stall a client mid-write, start a drain, and confirm the connection ends upstream_closed after the grace. A second test should confirm that a write finishing in time still closes normally.